The ARJ, LZH and ARC/cabinet/RAR archive panel tests each carry their own copy of the same fixture code: showing an archive in the panel, scripting the extract dialog, and a scratch target directory. The copies drift apart and must be edited in several places. I want a single shared fixture that all of these test files use.

Right now each panel test class derives from AppTest and repeats the same pieces. Show writes the defaults, shows the main window, sets CurrentFile and calls ViewArchive. Script hooks RunModal so the extract dialog gets target's root and a radio index. Each class also has a TempDir target. The ARJ and LZH versions hardcode index 1, while the ARC version takes the index as a parameter. LZH also has Row and RowHas helpers. The ARC and LZH loops reset by hand between cases: they remove and recreate target and delete form.

I'll move all of this into one shared ArchivePanelTest. ARJ and LZH become plain aliases of it, and ArcPanelTest derives from it but keeps its own Captions and its other local helper. The shared Script has to support both call styles. Probably it takes a `which` that defaults to 1, so the ARJ and LZH calls stay unchanged. Row and RowHas have to move into the shared fixture too, because the LZH tests still call them. The per-case cleanup becomes a NextCase helper. It must empty target and recreate it, and it must delete form and null it, so the next Show starts clean. The existing tests check this: the digests must still match in each loop case.